Films in the sample catalogue point at local files (file:// URLs) rather than web addresses, so trying to download one through the download manager does not produce a copy in the chosen folder. Downloading a sample film should behave like any other download: it should finish successfully and leave a byte-identical file under the requested name.

The download manager's addDownloadTask takes a display name, a URL string and a destination folder, and the existing tests exercise it against served content. A sample film, though, is referenced by QUrl::fromLocalFile(...).toString(), a file:// URL. The current download path probably assumes a network scheme and either rejects that URL or fails somewhere in the transfer, so no "finished:0" event comes and the destination file is missing or wrong. I want local-file URLs to go through the same task lifecycle (progress, finish, error reporting through the recorder) and not through a separate copy-only branch that skips those signals. Which layer turns away the scheme, whether the network request or a URL check up front, still needs a look.

The test should write a sample film large enough not to be trivial (700 KiB via sampleFilm) under home()/Sample/media, queue it with addDownloadTask using the file URL, and wait for the end. It should assert that the last recorded event is "finished:0", printing lastError on failure, and that the SHA of folder/Film.mp4 matches the source bytes. The test needs QUrl included.